A cell's text format is a bare unsigned integer throughout the grid cell interface, so callers can pass any number and nothing says it is a set of text-format flags. Cell format getters and setters should carry a typed text-format set instead, while keeping the unset-format behaviour unchanged.

Today the base cell class has SetFormat(unsigned), which does nothing, and GetFormat(), which returns 0. The concrete cell stores m_format as raw bits. Grid-level calls such as InsertColumn, SetCellFormat, GetCellFormat and DefaultFormat pass the same unsigned around. With a plain integer, format values and arbitrary numbers can be mixed freely. I want the base virtuals to take and return TextFormats, and the base GetFormat to return an empty TextFormats, which matches the old 0.

I'll keep the raw bits where they are now stored. That covers the concrete cell's m_format and the lazy CCellSlot pending format, which compares against 0xFFFFFFFF as its "unset" marker. I'll convert with ToBits/FromBits at those edges rather than reshape storage. Every override and caller has to move in step: CGridCell's SetFormat and GetFormat, StoredFormat, EditAlignment, the fixed-cell subclass's GetFormat, and the CGridCtrl format methods. Anything else that calls GetFormat probably still needs a look. Tests should pin down four things: all-ones still reads back as unset, an unset heading resolves to its default cell's format, CopyFrom keeps the bits, and EditAlignment still picks right, centre or left.